Core code such as the helpers, the user session and the parser reaches straight into the main window and the account window. It pokes their widgets and sockets directly, so core cannot be built or tested without the UI. Core should announce session and catalogue events, and the windows should react to them. The existing behaviour must stay the same.

Today Helper::AutoLogin looks up winMain::shared() and calls AutoLogin on its TCPSocketAutoLogin. ShowSignInControls fetches winMain::existing(), resizes listBorder from the central widget's height minus 191 or 158, and toggles singedInControls. User::logOutUser sets labelSignIn and the panel page itself. The parser has sink setters that fall back to reaching into winMain and winAccount. The cause is that core includes mainwindow headers and knows the windows' members. I'll add a CoreEvents singleton with signals, and each window connects its own slots. That is cleaner than keeping the sink setters, which are another route only the parser gets.

Edge cases: with no main window, nothing is connected, so the signals do nothing and AutoLogin sends no request. That matches the old early returns in ShowSignInControls and logOutUser, but not the old AutoLogin, which used winMain::shared() rather than winMain::existing(). A history reply that outlives winAccount also goes nowhere, because the connections die with lbHistory. The header comments in Helper need updating to say this. Tests should check that emitting signInControlsShown resizes listBorder and toggles the panel the same way as before, and that AutoLogin with no window sends nothing.